Loading a screenshot or flyer picture is noticeably slower than it needs to be. That hurts browsing, because a new preview is decoded every time the selection moves. Much of the time goes into memory handling and into an extra full-image conversion rather than into the decompression itself. The wanted outcome is a faster picture decode, in particular for ordinary 24- and 32-bit images. The decoded pixels must stay exactly as they are today: the same orientation, the same premultiplied ARGB, and the same rejection of images that are empty or oversized.

Today loadPicture reads the file with FreeImage and checks the width and height against kMaxPictureSide. It then always calls to32Bits to get a 32-bit copy of the bitmap and checks that copy's depth and size. Finally it walks the copy row by row, bottom-up, building ARGB from the FI_RGBA_* byte offsets and premultiplying each pixel into picture.pixels. Every load therefore goes through a second full-size allocation and a pass over the whole image, even when the loaded bitmap is already 32-bit or plain 24-bit RGB.

Allocation is the bigger cost. A picture decode allocates and frees several buffers of a megabyte or more: the FreeImage bitmap, the converted copy, and our pixel vector. Under glibc's default thresholds, allocations that large are served by fresh mmap calls and returned on free. Each decode then takes page faults across every new page again. I believe this is where most of the time goes, and my aim is to cut it without changing the output. My plan is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, so freed picture buffers stay in the heap and are reused. Other approaches need more work than that: reusing our own buffers doesn't help, because FreeImage allocates its own, and a custom allocator is more than this needs. The mallopt call happens once, behind std::call_once at the start of loadPicture. It is process-wide, so it also affects every other allocation. I think that is acceptable for a launcher that keeps decoding pictures, but it is worth a comment, and it needs malloc.h, which ties the file to glibc.

The conversion can also be skipped in the common case. If the loaded bitmap is FIT_BITMAP at 24 or 32 bpp, I can read it directly. The bytes per pixel come from the depth, and alpha is 0xFF when there are only three bytes per pixel, which matches what FreeImage_ConvertTo32Bits produces for 24-bit input. CMYK images also report 32 bpp, but their bytes aren't RGBA, so they must keep going through the conversion. Palette, greyscale, 16-bit and high-precision types also keep using to32Bits. I'll put the row loop in one helper, copyTrueColour, used by both paths. That keeps the bottom-up row order and the premultiply step in a single place. The helper takes its sizes from picture, so the picture dimensions must be set and the pixels resized before either path runs. On the fallback path I keep the existing check that the converted bitmap is 32 bpp and has the same w and h.

Some edge cases need care. For 24-bit rows, FreeImage pads the scanline pitch, but FreeImage_GetScanLine handles the pitch, and inside a row I step by bytes per pixel, so the padding is never read. A 32-bit bitmap with no real alpha will have whatever its alpha byte holds, exactly as the converted copy did before. Since this path only skips a copy step for 32-bit input, that behaviour doesn't change.

Nothing outside this file should need to change. The Picture layout and the loadPicture signature stay the same.

Tests should decode small fixtures in 24-bit, 32-bit with partial alpha, 8-bit palette and greyscale form. They should assert exact premultiplied pixel values, that the top row of the image comes first, and that alpha is 0xFF for the 24-bit file. If a CMYK sample is available, a test should show it still comes out as RGB through the conversion. The existing cases for missing, unknown and oversized files should keep returning nullopt.